Tidy up the signal-termination test. It includes <vector> without using it, and it carries a comment about running under qemu-user that says nothing useful about the check below it. Both are noise that can mislead readers about the test's dependencies and coverage.

In the Signals test EndTheProgramAsClosingTheDialogAndBeendenWould, the child is killed with a signal and reaped with waitpid. The test then checks that the poll count went up by at least four, that the child died by that signal, that the tty is not left exclusive via TIOCGEXCL, and that tcgetattr settings match the saved ones. The parenthetical comment above the TIOCGEXCL check is a note about one environment, and it reads like a caveat on the assertion itself. The expectation already treats a failed ioctl as passing, because it only fails when the call succeeds and reports exclusive. So the comment adds nothing, and I drop it rather than reword it.

The <vector> include looks unused in this file. I should grep for std::vector before removing it, since other headers may have been leaning on it transitively. The test's behaviour does not change, so it only needs to keep compiling and passing.